The parallel-replay test checks that the parallel replay builds the same schedule as appending transfers one after another, but it says nothing about replaying a growing order, the order that repair publishes as it finds it. Now that the growing-order replay takes a phase's dependency lists from the caller rather than working them out itself, we need proof that it still builds exactly the sequential schedule across the same seeded phases.

The test `SameAsAppendingOneByOne` runs seeded phases at 64 and 1472 tiles in a shuffled topological order. It runs each with and without validation and on pools of one and four threads, and compares the parallel replay against `expected`, the schedule built by appending one transfer at a time. `materialize_growing_order` is now handed a `DependencyLists` from outside, the same structure that repair uses for its own order. If the caller's lists and the materializer's idea of which predecessors must end first ever drifted apart, it would quietly start transfers too early. The cheapest pin is to replay the same shuffled order through a `GrowingOrder` and demand the identical schedule.

Inside the existing loop, I skip the validated pass, because the growing replay is only checked without validation. I fill a `GrowingOrder` sized to the order and append every index from it. I call `finish()` before materializing, so the materializer is never left waiting on an unfinished order. I pass `dependency_lists(c.transfers, tile_count).value()`; these phases are far below 2^32 transfers, so `value()` is fine. There is no stop callback, and the horizon is `expected.horizon + 1`, so the known horizon is never the limiting factor. The test should assert the result exists, then use `testing::same_schedule` against `expected`, naming the case with a "grown" tag. The two new headers have to be included, and the comment above the test should mention the growing replay.